Merge does not handle Ctrl-C, SIGTERM or SIGHUP the way the other commands now do. When the shards can be streamed, signals are not caught at all, so a stop can kill the process partway through a long read or while an output is being written. When the full run is used, signals are caught only while aligning. Merge should stop cleanly at any point. It should exit with the signal's status (130, 143, 129) and say so. It should write nothing if stopped before writing starts, and leave outputs not yet written untouched if stopped during writing.

Today `Merge` creates `PosixShell shell` and `StopOnSignals signals` only in the non-streamable branch, just before `RunFromIdentities`. The streamable branch reads every shard through `ReadPairs` and writes the scores and plot with no handler installed. A Ctrl-C there gets the default action and can leave a half-written file. In the full-run branch, a signal during alignment is already reported through `signals.Cancelled`. After that point nothing checks again, so `WriteOutputs` runs on regardless. The display order is also printed before the files are written.

I'll move the two declarations up, just after the run and colour options are applied, so both branches share one handler. `ReadPairs` can spend a long time on large shards. Its loop already does a bit of extra work every 65536 pairs to update the progress caption, so I'll check `WritesStopped()` at that same point and return "stopped by a signal". That keeps the check out of the hot path. I still need to confirm that `WritesStopped()` reflects what `StopOnSignals` records; I assume it does. Back in `Merge`, I test `signals.Signal()` before looking at `problem`. That way a stop is reported as a cancellation with exit status 130, 143 or 129, not as a read failure with status 1.

After the streamable writes and `window.Flush()`, a second check returns "the outputs not yet written were left as they were". That message is only true if the writers stop on a raised signal, as the `run`, `show` and `split` commands now rely on. It needs a look at the output writers to confirm. In the full-run branch I'll write the outputs first and check the signal. Only then do I print the display order, the same ordering `WriteRunOutputs` now uses. A reader that stops early, as with `| head -1`, then costs no files, and nothing is printed once a stop has been asked for. Merge's help text should probably also list the 130/143/129 statuses like the other commands; I need to check where it lives.

Tests should send SIGINT and SIGTERM during a streamed merge of large shards. They should expect exit 130 or 143, the cancellation message, and old output files unchanged. In the full-run branch, a stop during writing should give the same status and print no display order. An uninterrupted merge must still write its outputs and print the display order.